Buttons currently forward their press and release to a separate event listener object. Every screen therefore has to write a small listener class just to react to a click, and each listener has to check the mouse button itself. What is wanted is a button that simply runs the thing it was given to do when it is clicked: pressed on it and then released over it with the left mouse button. Right and middle clicks should do nothing. This makes wiring menus simpler and keeps click rules consistent across screens.

Today GuiButton::onMouseDown sets pressed, forwards the press to listener and plays the click sound. GuiButton::onMouseUp forwards the release to listener whenever pressed is set, whatever the mouse button, and then clears pressed. Screens attach GLWindowEventListener objects (the dock menu keeps them in screen.actions), and each of those must filter for the left button on its own. I am replacing listener with a callable action. The press path stays a press, which I am moving into a press() helper. onMouseUp runs action only when it exists, the button is pressed and the released mouse button is 1. Any release still clears pressed, so a right or middle release ends the press without running anything. I considered keeping a listener that could optionally filter buttons, but that keeps the boilerplate and leaves the rule up to each caller.

In this test file the window-coordinate test uses a CallLog listener that also stops the screen on release. That helper is going away from the shared test support, so I am subclassing GuiButton as LoggingButton. It records the down and up calls with their coordinates and then defers to the base class. The action records "action" and clears screen.running. The test should still check that the virtual coordinates (700, 500) and (799, 519) arrive, that the earlier click one pixel outside never reaches the button, and that the action runs after the release.

Elsewhere, the menu tests have to press before releasing, because a bare release no longer does anything. The button tests should check that right and middle releases cancel the press without running the action, and that only a left release on an armed button runs it.